The rank probes and the count probes each turn an engine row into a fetch request in their own way, and the two have drifted apart. The count probes copy row fields into their spec, so they never pass on a row's read timeout, and they keep only as many extra patterns and tokens as the spec has room for. A user's definitions file can therefore set values that some probes silently ignore. Every probe should turn a row into the same request, so a change to a row behaves the same wherever that row is read.

Right now the rank probes file has a private `rankRequest`, built on `rowUrl` and `rowOptions`. It builds the URL from the origin for `hostKey`, then `piece(0)`, the domain and `piece(1)`. It copies the user agent only when one is set, along with `followRedirects`, `readTimeoutMs`, every pattern, the tokens, `pumpAtEnd` and `blockSigns`. The count probes take a different route. `buildSpecs` copies about a dozen row fields into a `CountProbeSpec`, and `CountProbeRequest` later rebuilds a request from those copies. That second copy has no read timeout at all. It also bounds patterns and tokens by the fixed arrays in the spec, so anything past them is quietly dropped.

The cause is that two hand-written translations of the same `EngineRow` exist, and only one of them was kept up to date. I want one function that maps a row and a domain to a `FetchRequest`, plus the URL helper it uses, in a header both probe files include. The rank probes then call it directly. The count spec stops mirroring row fields: it keeps its name, engine, metric and keep policy and holds a pointer to its row. `CountProbeUrl` and `CountProbeRequest` read through that pointer. The header comment already promises that rows live as long as the process, so holding a pointer is sound. Once the spec no longer duplicates the row, the two can't drift again. Patching the missing fields into the spec would leave the next new row field to be forgotten in the same way.

Some edge cases need care. The count spec has always defaulted the fallback to "0" when a row gives none, so `CountProbeRequest` has to keep that default when `row->fallback` is null. The user agent must stay null when not given, so the client keeps its own, and must stay empty when the row gives an empty text, meaning none is sent. The shared function probably also carries `fallback` and `noResults` from the row, which `rankRequest` never did. I need to check the rank rows: any of them that set those now changes behaviour, and the Sogou probe still overrides the fallback to "0" afterwards.

Other pieces have to move too. `EngineRow`, `EngineRowKind` and `textsOf` should leave the engine definitions header for their own header, so the new request header can include the row type without pulling in all of the definitions. The derived-table cache can move out with them. The rank file no longer needs the host config or block signs includes. The test that reads `spec.userAgent` and `spec.blockSigns` has to read them through `spec.row`.

Tests should pin down a few things. A partial definitions file still changes only the row it names, as seen through `spec.row`. A count request now carries the row's read timeout and all of its patterns and tokens. A count row with no fallback still yields "0". A rank row built through the shared function keeps the same URL and options it had before.